The DS_E_MISSING_ARGUMENT error prints "a required argument is missing", but the same error is probably also raised when an argument is present yet cannot be used. Users then hunt for an argument they did supply. The message should cover both cases.

The error table is an X-macro list. Each entry pairs a name, a fixed 32-bit value and a one-line text. DS_E_MISSING_ARGUMENT (0x80144059u) reads "a required argument is missing". As far as I can tell, the code paths that return it also reject arguments that are given but unusable, so the text says less than the code means. I could add a separate code for unusable arguments. That would force every caller that returns or matches this code to be re-checked, and it would add a new number to the public set. Widening the text only is smaller and leaves the name and the value unchanged, so existing checks on the code still work.

The new text is "a required argument is missing or cannot be used". It begins with the old wording, so a test that looks for "a required argument is missing" as a substring still passes. Any exact-match checks on the full message still need a look. The entry is longer, so I have to keep the trailing backslash in the same column as its neighbours. A test should pin the full new text next to the code name.